The pole–zero plot tests are more verbose than they need to be. They repeat includes and setup that the shared plot test fixture is meant to supply, and they wrap helpers in an anonymous namespace. The output test also applies the peak-gain scaling itself before comparing, so it never checks that the plot scales the numerator to a peak gain of 1. The same tidy-up is under way across the other plot tests. I want this file shorter and easier to read, with the same behaviour still covered. The output test should pin down the polynomials and the normalisation directly.

Today the pole-zero test file includes gtest, QImage, QTest and cmath itself. It puts its colour constants and FromRoots in an anonymous namespace and has a few helpers in the fixture: Zero and Pole forward to a Release wrapper around QTest::mouseClick, and At turns a complex root into a client point on the unit circle of radius 90 centred at (100, 95). The shared PlotFixture.h is being widened to pull in QTest, cmath, numbers, algorithm and the other common headers, so the local includes become redundant. Only complex is still needed here. I'll use file-level statics in place of the anonymous namespace and collapse the three colours into one declaration, matching how the sibling plot tests are being rewritten.

The weak spot is OutputFollowsEveryClick. It builds b from the zero's roots, finds the largest gain over the 50 test frequencies j / 49 of pi, and divides b by its square root itself. The comparison against ReferenceFilter therefore only shows that the output matches some scaled filter. It never shows that the plot's own numerator is the product of the zero roots, or that the plot did the peak-gain scaling. I want the test to read the plot's Numerator and denominator and check each on its own terms. Each denominator coefficient should be within 1e-6 of the product of the pole and its conjugate. The numerator divided by its leading term should match the zero product within 1e-5, with exactly three coefficients. The largest gain over the test frequencies, computed from the plot's b, should come out as 1 within 1e-4. After that, the ReferenceFilter comparison over 300 samples uses the plot's b directly.

I'm dropping At in favour of literal pixels, (82, 14) for the zero and (163, 50) for the pole. That makes the expected roots plain integers over 90: -18 and -81 for the zero, 63 and -45 for the pole. The sign of the imaginary part doesn't matter, because each root is paired with its conjugate, and the old code relied on that too when it rebuilt the roots from y - 95. Writing the pixels out also lets Zero and Pole call QTest::mouseClick directly, so Release goes away. The frequency grid keeps its rounding to four decimals, but I'll use std::numbers::pi instead of the typed-out constant so the grid stays the same one the plot presumably samples.

The separate UnstableFilterStaysFinite test repeats setup that FirstPoleGivesItsDenominator already does. I'll fold it into the end of that test: after checking the first pole, place a second pole at (195, 75), which is |z| = 1.08. Then check that every output sample is finite and that the filter's first numerator coefficient is finite. The old test also asserted a denominator count of 3 and a filter numerator count of 1. With a pole already placed those counts would differ, so I'm leaving them out rather than guessing values I haven't confirmed.

Near becomes static like the other helpers. The paint and size-change tests stay as they are. Everything still depends on PlotFixture.h providing QTest, cmath, numbers and the rest, so that header has to land with this file. It's worth a build check that std::isfinite, std::round and std::numbers resolve through it.

What the tests should pin down, then: a single pole gives a first-order denominator of 27/90; an outside pole keeps the output finite; the plot's polynomials are the root products; the numerator is normalised to a peak gain of 1; and the output is the input through exactly that filter.